The network tests only talk to a scripted HTTP server in the test process. That server answers with canned bytes and cannot show whether our client works with a real web server's replies. We want tests that can start a real server, given as a shell command, in a child process. They need to learn the port it listens on, wait until it accepts connections, and reliably end the server and anything it spawned when the test finishes. If no port comes, or the server never accepts a connection, within a bounded time, the test should be able to tell.

Today the support code gives the network tests a scripted server, a pump loop with a bounded wait, and a helper that routes runtime errors to stderr for death tests. There is no way to run a real server. So I am adding a class that forks and runs the command through `/bin/sh -c`. The child goes into a process group of its own, and its stdout goes to a pipe. I call `setpgid` in both parent and child, so the group exists whichever one runs first. The destructor then sends SIGTERM to the whole group with `kill(-pid_, ...)` and reaps the shell with `waitpid`. Killing only the shell could leave a server it spawned holding the port after the test.

Asking the command to print its port as the first line lets the server bind port 0 and report what it got. That is better than picking a fixed port and hoping it is free. I read the pipe one byte at a time, with `poll` at 100 ms steps, until a newline, EOF or error. The whole wait, reading the port and then probing it, shares one ten-second deadline. A printed port does not mean the server is listening yet, so I retry a loopback `connect` every 50 ms. `port_` is set only once a connect succeeds, so a test can check `port() == 0` and fail clearly instead of hanging.

There are edge cases. If `pipe` fails, `pid_` stays -1 and the destructor does nothing. If `fork` fails, there is no child, and the parent still closes the write end. A line that is not a number gives `atoi` 0, which skips probing. Each probe socket is closed whether or not it connected. A test should then start a real server, issue GETs through `get(int port, ...)`, and check status and body.